Registering more than one hot key through the desktop portal does not work reliably when the registrations share a D-Bus connection. Their portal sessions and requests can end up with the same object paths, so a second registration can clash with the first or receive the wrong answer. Each registration should get its own session and its own replies.

Today the session is created with a fixed `session_handle_token` of "velmora". Request tokens are "velmora" plus `m_nextToken`, a counter that belongs to each `PortalHotKeys` object. The portal builds both the session and the request object paths from our connection's unique name and the token. `callWithRequest` starts listening on that request path before it calls the method. So two `PortalHotKeys` objects on the same `m_bus` both ask for the same session path. Their first requests both become "velmora0" and listen on the same request path, which means a Response can land in the wrong object's handler.

The token therefore has to be unique across the connection, not just within one object. Keeping a shared counter would need global state. I would rather put the object's address into the token alongside the per-object counter. I will format it as a decimal number with an underscore, which keeps the token a valid object path element. One helper will build the token, and both the session token and the request token will use it, so nothing reuses the fixed string.

One edge case remains: an object created later at a freed address restarts its counter. That probably only matters if the old session is still alive.

A test should register hot keys from two instances on one connection. It should check that their session handles and request paths differ and that each instance gets its own response.